The object allocator's debug-mode checks are split across two tests that each build their own debug pool in both header layouts and walk the same setup. One checks bad frees and the page limit; the other lists blocks in use and finds a damaged guard. The overlap makes the suite longer and slower to read without covering more. I want one test that covers listing blocks in use, reporting a damaged block, and rejecting bad frees, all on the same pool. It should keep every assertion the two tests make today and still run once per header layout.

Today there are two debug-mode allocator tests. DebugModeRejectsBadFreesAndLeavesThePoolAlone builds a pool of 16-byte objects with DebugConfig(4, header) for each of the two header sizes. It checks that freeing a foreign pointer, a misaligned pointer, a block with a broken pad, or a block twice raises the right exception and message, and then checks the pool's counters. ListsBlocksInUseAndFindsDamagedGuards builds its own pool of 24-byte objects with DebugConfig(1, header). It allocates six blocks, frees every other one, compares DumpMemoryInUse against the kept set, then zeroes the byte just past one kept block and expects ValidatePages to report that block with E_CORRUPTED_BLOCK. The setup is close to the same. The second test only differs in object size and page size, and those differences test nothing new. The suite is being tidied elsewhere in the same spirit: thin tests are being folded into their neighbours.

I'll put the listing and damage checks at the start of the first test's per-header loop and drop the second test. The pool stays at 16-byte objects and four per page, so the guard byte to damage sits at offset 16, not 24. I'm keeping the first test's pool and not the second's because the bad-free checks already depend on the 16-byte layout. For example, the pad check writes at block[16 + 3]. Moving those offsets would be a bigger and riskier edit than moving the listing checks.

The key edge case is that the damage has to be undone. After ValidatePages reports the block, the later steps allocate, free and validate on the same pool. A kept block with a zeroed guard would make those later checks fail for the wrong reason. I'll write 0xDD back into damaged[16]. That is the same pad value the existing test restores after its own pad corruption, so the guard should read as intact again. I also capture the reported pointer through the callback and compare it to the damaged block. That way the test shows ValidatePages names the right block, not just that it throws.

Folding the tests changes the pool's state for the assertions that follow. The three kept blocks stay allocated, so the ObjectsInUse check after the pad test rises from 1 to 4: the three kept plus the block under test. The FreeObjects check after the double free also has a different expectation, 1 instead of 4. That figure depends on how many pages the six early allocations opened and on how the unseen middle of the test allocates. I'll check it against the page arithmetic and not trust my first guess. The limited-pages E_NO_PAGES check after the loop uses its own pool and is not affected.

The test's name should say everything it now covers. I'll call it DebugModeListsBlocksInUseFindsDamageAndRejectsBadFrees. The existing comment still holds: in one layout double frees are found by flag, in the other by list. Both layouts still run the listing and damage checks, as the removed test did.

What the merged test must pin down is this. DumpMemoryInUse returns 3 and lists exactly the kept blocks. ValidatePages throws E_CORRUPTED_BLOCK and reports the damaged block. The guard can be restored so later checks see a clean pool. Every bad-free message and code stays exactly as before, with counters that reflect the extra kept blocks.